The JSON differential test and the JSON fuzz target each keep their own copy of the same helper. It encodes a message deterministically so that two messages with equal content but differently ordered maps compare equal. Two copies can drift apart, and then the fuzzer and the unit test would judge "same message" by different rules. There should be one shared definition that both use.

Today the test file and the fuzz target each define a local CanonicalBytes. It builds a StringOutputStream and a CodedOutputStream, turns on SetSerializationDeterministic, and calls SerializePartialToCodedStream. The partial form matters, because a message missing required fields must still encode. The two bodies are identical, and each pulls in the coded_stream and zero_copy_stream_impl_lite headers only for this. Both callers already depend on testing_support for OracleJsonToMessage, so the natural home is next to the oracle helpers. I will declare CanonicalBytes in that header with a comment saying map entries come out in key order, and move the includes into the implementation file.

Each caller then drops its local definition and those two includes and calls testing_support::CanonicalBytes. The fuzz target names it as mirafs::testing_support::CanonicalBytes. A header-only inline helper is the other option, but it would leak the protobuf io headers into every includer. The behaviour must stay byte-for-byte the same, so the body moves unchanged. The existing ReadingMatchesTheConverter cases, including the ones with several map entries, already pin that equal messages compare equal regardless of map order. I will check that the fuzz target's build rule links the testing_support library.